The source does not follow one consistent layout. Some lines run well past a 100-column limit. Trailing comments are padded to hand-picked columns. Namespace-closing comments use two spaces. Short functions are crammed onto one line, and include order has drifted. We want the whole codebase, tests included, laid out in a single uniform style so that future diffs show only real changes.

In this test file, TFakeDialogs pads its member comments out to a column wider than the longest declaration needs. The On helper in the test fixture puts an if, a qobject_cast to QWidget and a return of the negated Qt::WA_ForceDisabled test on one overlong line. The other sources have the same habits: the OwnEnabled and SetOwnEnabled helpers, the one-line InitIconResources and BoxTitle bodies, the "}  // namespace" closers, and long constructor and call argument lists. The setting I'm applying looks like a 100-column limit. It aligns trailing comments one space past the longest declaration, uses one space before namespace comments, breaks a statement body onto its own line when it would overflow, and sorts includes.

I'm treating this as a layout-only pass across all files together rather than fixing them piecemeal. Piecemeal fixes would leave mixed styles behind. No behaviour changes: the WA_ForceDisabled check and the QAction fallback in On stay as they are. Tests only need to build and pass unchanged. Header sort order still needs a look in case anything depends on include order.